The large-load test for template stream loading does not cover the case where a load fills the tree's node storage chunks exactly, with no spare room at the end. That boundary is where reloading into the same tree, reusing a freed slot and then needing a fresh chunk can go wrong. The test should be reshaped to exercise exactly that case, while still checking that every node sits where a node-by-node build puts it and that saved bytes match.

Today the test builds 2500 users, each with 15 rights, for 40000 nodes. That is more than one chunk but ends partway through the last one. Its change step then deletes nodeAt(16), which in preorder is the second user and so takes its whole subtree with it, and adds 20000 children. That stresses volume but never lands on the exact boundary. With chunks of 16,384 nodes, 2048 users times 16 nodes gives 32768, which fills two chunks with nothing left over. I keep the two reload rounds asserting count() and that save() reproduces the bytes. I drop the per-round shape comparison there, since the shapes are still compared once at the end against the tree built by hand.

For the change step I delete nodeAt(17) instead. That is the first right under the second user, a leaf, so exactly one slot is freed. Adding three children then means the first probably reuses that slot and the other two have to go into a new chunk. Three additions is enough for that, and far cheaper than 20000. I take nodeAt(0) once into first and add all three children to it. That probably also checks that an existing node pointer stays usable across growth into a new chunk. The final assertions compare shape() and save() between the reloaded tree and the hand-built one, so any misplaced node or stale slot shows up. The comment above the test needs rewording to describe this boundary case.